The hot-journal test child and the related project-file tests build their files with private helper tables (Bulk, Content) that are not part of the project schema. As project files and working copies get checked more strictly against the known schema, those fixtures may stop opening for reasons unrelated to what the tests verify. The tests should write their data into real project tables so they still test journal recovery and content, not schema rejection.

Right now leaveHotJournal creates a Bulk table, commits 300 rows of "committed" padded to 3000 characters, then opens a transaction that rewrites every row to a padded "uncommitted" and waits, leaving a hot journal behind. The other fixture creates a Content table the same way. The schema gate is being widened so that working copies are checked too (only the working-copy record table is added to its known set). An extra table like Bulk would then probably fail the check before recovery is even examined. So I'll store the payload in D_BuWeiInfo.NodeName, which the project schema already defines. I still need to confirm that its other columns accept an insert that sets only NodeName.

D_BuWeiInfo can hold other rows, so I mark the bulk rows by length: both padded strings are exactly 3000 characters. The uncommitted update and the reader's bulkOf both filter on length(NodeName) = 3000, so unrelated rows are never touched or counted. Scratch is created inside the uncommitted transaction and should vanish on rollback. The test should still check that recovery leaves 300 "committed" rows, no "uncommitted" ones, and no "!" marks in D_TreeStandard.